The analysis-server row only holds its columns, the login, the substitute address and the status, GPU and setting lookups. The analysis subsystem needs more from it. It needs a connection fault state and a tree-node view that shows and filters the server. It needs the effective port, the engine kind and a display name. It needs the server's devices and a fast device lookup by channel, where a ZAV AI server matches devices by their camera's channel. It needs a channel list and the default crowd-density levels. Copying an updated server into the cached row must keep the fault and must never deadlock against a concurrent channel lookup.

Today CTBLVas copies the base columns plus login id, login password and substitute address in its copy constructor. CopyTo carries only the login pair. GetAddress resolves the address, and the only lookups are the status, GPU-status and settings rows through GetOwnerRelatedRows. The header comment already lists what is missing: the tree-node view, the fault state, the port, kind and display-name rules, the device and channel lookups, and the setting manager member. I follow the pattern the recording-server row (CTBLNRS) and the camera row already use. CTBLVas also derives from IEntityTreeNode and gets a CFaultState m_fault. GetInterface hands out the IEntityTreeNode pointer. GetNodeStatus reports faulty when m_fault.IsShown(), otherwise normal. MatchesFilter matches the name always and the address only when kNodeFilterAddress is set.

The simple rules come straight from the columns. GetPort picks SecureWebPort when UseSecure is non-zero and WebPort otherwise. GetVasKind returns Type only when it lies between kVasKindOwn and kVasKindSktEdge, and kVasKindUnknown for anything else. That clamp matters because GetDisplayName indexes a six-entry prefix table with the kind, so a stray Type value must never reach past it. The display name combines that prefix with name, address and port. GetChannelListText joins the channel numbers of the server's devices with commas. GetVasDevices reads CTBLVasDevice rows by VasID, like the other lookups, so a row without a store finds nothing. I also put GetDefaultCrowdDensityLevels here: 0, 1, 2, 4, 6.

FindVasDeviceByChannel is the one with state. Walking every device on each call is wasteful, so I cache a channel-to-device map under m_channelLock and build it when empty. For kVasKindZavAi the key is the device's camera's GetZavChannel, and devices without a camera are skipped. For the other kinds the key is the device's own channel number. The rows come in key order, so on a duplicate channel the later, higher VasDeviceID wins; I note that in a comment. A server with no matching devices leaves the map empty, so it is simply rebuilt on the next call.

The hard part is invalidation. The copied Type decides the map's keys, so CopyTo has to make the target rebuild. The obvious move is to clear the target's map under m_channelLock inside CopyTo, but that inverts lock order. The store calls CopyTo under its own locks, while a lookup holds the map lock and then takes the store's locks to read devices. So CopyTo only stores true into an atomic m_channelsStale. The lookup exchanges it to false under its own lock and clears the map when it was set. CopyTo also assigns the fault flag (not its time), and the copy constructor copies the whole fault state. I should still check whether the map also needs rebuilding when the device or camera tables change, the way the recording-server map tracks table versions.

Elsewhere, the header needs the new includes (atomic, map, vector, Lock, FaultState, EntityTreeNode), the VasKind enum and a forward declaration of CTBLVasDevice. The .cpp needs Camera.h, TreeNodeText.h and VasDevice.h. The class comment must describe what each copy path carries.

Tests should cover the following. A free row finds no devices and no channel. The kind clamps out-of-range types to unknown, and the display name and port follow UseSecure. The channel lookup keys by channel number normally and by camera channel for ZAV AI, and the higher device id wins a duplicate. A CopyTo that changes Type makes the next lookup rebuild. The fault flag survives both copy paths. A concurrent CopyTo and lookup, run under ThreadSanitizer like the recording-server test, report no inverted lock order.